When the connection to the database drops mid-session (PostgreSQL stopped or the session killed, SQLite file unreadable or locked by another program), the main window gives no clear, single notice. The user may see raw engine errors from each failed command and does not know that the half-finished edit is still in the open windows. Reconnecting also counts the running copy twice in the server's instance count, and a drop during connection can end in the "ERRO GRAVE" shutdown. The user should get one plain message per loss telling them to reconnect and press Aceitar, or Cancelar. The count should stay right.

Today the main window only knows about connecting and disconnecting on purpose. ArquivoDesconectarExecute lowers the instance count with Conexao::ModificarContagem(-1) and closes the database. DatabaseAfterConnect reads the server settings, closes and quits if that fails, raises the count with ModificarContagem(+1) unconditionally, then enables the tables and sets the level filter. Nothing in this window reacts when the platform loses the connection on its own. So the user only sees whatever each failing command reports.

I want a single notice per loss. TDatabase is getting a signal for a lost connection, and I connect it in the constructor to a new slot, DatabaseConexaoPerdida. That slot only shows one fixed text. By the time it fires, the platform has already closed the connection and DatabaseAfterDisconnect has put the window in the disconnected state, so the slot must not touch state. The text says the pending insert or edit is still in the windows, and it tells the user to reconnect through Arquivo, Conectar com Servidor and press Aceitar, or Cancelar to give up. The table windows depend on this. Their "tabela vazia" message is suppressed when the read failed because the connection was lost.

The instance count is the subtle part. If the connection dies, the -1 can never reach the server, so the copy stays counted there. Reconnecting and adding +1 again would inflate the count. I am making ModificarContagem return whether it actually wrote, and I am keeping a member, m_contadoNoServidor. AfterConnect only counts when the copy is not already counted, and it stores the result. On Desconectar I clear the flag if the decrement succeeded or if the database is still connected. The only case that leaves it set is a connection lost just as the decrement runs. If the decrement fails for some other reason while still connected, I clear the flag anyway rather than carry a stale "counted" mark into the next session.

Next, a drop can also happen during DatabaseAfterConnect itself: the server falls again, or the SQLite file is still locked. Reading the settings now returns nothing without the "ERRO GRAVE" box when the database is disconnected. So AfterConnect must check Connected() before treating a failed read as fatal, or the program would close itself over a transient drop. I check again after the count and after defining the filter. In each case, if the connection went away, the user has already been told and the window is already disconnected. Returning quietly is right, and the Conectar/Desconectar actions are left as AfterDisconnect set them.

A test should cover both engines and both kinds of failure, stop and lock. It should provoke the loss during an insert or modify, check that exactly one message appears with this text and no engine text, then reconnect, press Aceitar, and confirm the row is saved. It should also check that the Instancias count on the server is not raised twice by the reconnect, and that a loss during connection does not close the program.